The installed-package C host check only loads the module at run time via symbol lookup, so it never proves a host can link directly against the installed library and call its exported functions. Make this example also exercise direct linking, so packaging mistakes in the link setup get caught.

Right now the program includes barpost/barpost.h, loads the installed module, looks up "Identity" and "Config_Transmission" by name through SYMBOL, calls Config_Transmission with a nonexistent ini path, and prints identity("B12"). That covers the run-time loading route, but nothing resolves a symbol at link time. A broken import library, a missing link target or a header whose declarations don't match the exports would all go unnoticed. The same program should also call Identity("A") directly through the header declaration and print that result on the same line, before the dynamically loaded result. I prefer this over a separate program because one host then covers both routes against the same installed package.

The printed output changes from one number to two separated by a space, so whatever compares this program's output needs its expected value updated. The build for this example probably needs to link the installed library as well, which I still have to check. A test should pin down both values. The direct call fails at link or load time if linking is broken, and the dynamic call still checks run-time loading. The header comment should also describe both routes.